Printed PDFs lay text out at widths rounded up to whole points. In DejaVu Sans Mono at 10 pt, a space takes 7 pt while a glyph takes about 6.02 pt. As a result, space-aligned columns in code blocks drift, and most visibly in syntax-highlighted blocks. A 76-column code line that should fit an A4 page with 20 mm margins wraps, and body words sit too far apart. Text should be measured and placed at its true widths. Separately, absolute CSS lengths in a custom style sheet (pt, mm, in) should print at their real size, while a CSS pixel still prints as one point.

Right now the container passes whole-number metrics to litehtml 0.6. fill_metrics rounds ascent, descent and x-height to integers with std::lround, and create_font treats the integer size it receives as points. Text widths presumably go through the same integer path. Rounding up each measured piece costs up to a point every time. A code line is cut into words, spaces and highlighted tokens, so those errors add up along the line. A run of spaces then lands at a different x from a run of letters covering the same columns. The error also adds width, which is why a 76-column line no longer fits on the text width of an A4 page with 20 mm margins.

I could try to fix this only for monospace, by snapping code words to a column grid when drawing. That would leave body spacing wrong and would fight the layout engine's own line breaking. The real limit is that litehtml holds lengths as ints. So I'll make one layout unit a fraction of a point and convert at the border. to_units turns points into layout units, and to_points turns layout units back into points for the PDF. fill_metrics and create_font switch to these, and so does the header font, which passes its size in units. Every other place where the container hands lengths to litehtml or reads them back probably needs the same treatment: text width, drawing positions, borders, backgrounds, page size and margins. I still need to go through each of them.

Changing the unit also changes how CSS lengths resolve. The built-in styles are written in px and rely on one pixel printing as one point, so px has to map to one point's worth of units. Absolute lengths such as pt, mm and in must come out at their physical size. The way the container reports its resolution or converts pt to px probably needs to agree with the new scale, otherwise a 36pt font or a 100 mm box would print scaled. I want a test that pins both sides. It should use a style sheet with a 36pt paragraph and a 20px class, and expect " 36 Tf" and " 20 Tf" in the uncompressed content. It should also find a div of 100 mm by 2 in filled as a rectangle of exactly those point sizes.

For the width test I'll read word boxes from pdftotext -bbox on page 1. The first check is a paragraph of nine words on one line, with gaps equal to DejaVu Sans's 11 pt space (0.317 em). Next come code lines built to stress the splitting: solid letters, letters between single spaces, 36 leading spaces before a bar, and alternating letter and space over 75 columns. One line of 75 letters and a bar, 76 columns, has to stay unbroken. It gives the left edge and the column width, which should be 6.02, and its right end must stay within 595.28 minus 20 mm. Every word on every other line must then start at left plus column times its index, within 0.1. A Python-highlighted line with a double space checks that token boundaries don't shift columns.

Wrapping needs checking too, because the fix changes where lines fill. An over-long line must break at a space, not inside a long camel-case name. A 92-character run with no spaces must be cut once the line is full, leaving 76 and 16 characters. The same long line inside a highlighted block should wrap the same way.

Since text is now narrower and line breaks move, other layout tests that depend on exact fill may shift. The paging test that splits a paragraph across pages probably needs its word count adjusted, so that the last word still falls on the page after the notes.